When the program is installed into a prefix whose bin folder it can write to (root in /usr/bin, or any prefix a package or `make install` filled), it should still keep its settings in the user's config folder rather than beside itself. That way removing the package leaves nothing behind in a system folder. A loose copy elsewhere should keep its settings beside itself. We need tests that run the real program both ways and check where the file ends up.

The exit-signal test has a local helper, Catches. It reads SigCgt from /proc/pid/status so the test waits until the launched program has its own SIGTERM/SIGINT handler before sending the signal. The new installed-program test has to launch the real binary twice, end it the same way and then inspect where InitialVL4300.ini was written. It needs that same wait. Rather than copy the helper, I'm moving it into this shared test header as an inline CatchesSignal so both test files use one definition. I'm adding the QFile include here too.

With more tests running against the user's settings, WindowTest fixtures shouldn't inherit window state that another test left behind. So the constructor removes the "mainWindow" group from UserSettings() before SetUp starts the window, and every test begins as a first start. Doing it in the constructor rather than in start() keeps tests that restart the window mid-test able to see what they just saved.